Repairs for keep violations and for widows or orphans rework all the text of the story thread from its start up to the violation. That reflows columns the violation never touches. A repair should change only the text of the columns the violation involves, and leave earlier columns as they are.

Today both the keep-violation repair and RepairWidowOrOrphan build their working range from thread.start, found through FindStoryThread, up to the range's end. So every paragraph of the thread before the violation is a candidate for stepping. The fix is to start the working range at the column that holds the range's start. I plan a helper next to ParcelAt that looks up the parcel containing range.Start() through the text parcel list. It steps back up to columnsBefore parcels with GetPreviousParcelKey, stopping at the thread's first column. It then takes the smaller of that parcel's start and the range's start.

If the start is not composed, the helper falls back to the range itself. The end is clamped so it never falls before the start. For keeps, the composer breaks a keep when the column before holds only kept text, so that repair reaches back two columns. Widow and orphan repair uses the column itself, so columnsBefore is 0. Tests should pin down that text in earlier columns stays unchanged, and that an uncomposed start gives back the range.